When a chunk is staged while the controls are ramping, the engine fills a per-sample row of controls by stepping a copy of the current controls and storing each result. The existing comment already says this stepping is meant to stay in registers so that one row does not wait on the store of the last, but the code does not do that. This loop runs for every ramping chunk on the audio path. It should be faster, and it must still give exactly the same values, sample for sample, as stepping one sample at a time.

Right now stageChunk copies controls into stepped and, for each of the length samples, calls network::addSteps(stepped, controlSteps) and assigns the result to b.ramp[n]. That is a whole Controls struct updated field by field and then copied out. Whether the compiler keeps stepped in registers across the store into b.ramp is up to it, so the comment's intent is not guaranteed. The bound checks that come after, which use first and last because a ramp moves one way, depend on the stored rows and on controlSteps.

My plan is to treat Controls as 20 packed floats. I hold them in two 256-bit registers and one 128-bit register, add the step vectors in each iteration, and store three unaligned vectors per row. This stays bit-identical only because addSteps, as I understand it, is a plain per-field float add of the same step each sample. Lane by lane the adds then come out the same. I need to confirm that addSteps has no clamps, no special cases and no non-float fields. A static_assert that sizeof(Controls) equals 20 floats guards the layout. I use unaligned loads and stores because nothing promises Controls or the ramp buffer is 32-byte aligned. A helper in the anonymous namespace, next to the other AVX helpers, keeps stageChunk easy to read.

The length of zero still needs a look: the loop stores nothing, but b.ramp[0] and b.ramp[length - 1] are read straight afterwards, so the callers probably never pass zero. A test should stage ramping chunks of several lengths and compare every row of b.ramp exactly against repeated addSteps calls, including a chunk long enough for rounding to build up.